The customer statement window has no way to print: a user can view a customer's statement on screen but cannot preview or print it for the customer to sign. Please add a print action to that window that opens the usual report preview with the statement as it stands, covering the chosen customer and date range. If the range runs backwards, nothing should print, and a message should say why.

Today this file builds previews for account reports such as the stock check. Each one wraps a ReportWindow around a definition, a row source, and reportVariables made from PrintStampText and today's date. There is nothing for the customer statement. The statement report definition and its rows probably live in the statement report module; the CLI also uses that module to write .txt and .pdf statements, so the preview and the file output share one layout. I'll add previewCustStatement(context, statement, owner). It takes the CustStatement the window already has open instead of reopening it, so the preview matches the dates and customer on screen. The report is named frmRepCustStatement and is owned by the window. I'll also add previewFirstCustStatement for callers that have no window. It opens a local statement on firstCustomer with empty dates and hands any DatasetError to ErrorReporter on the main window. It can be local because the report copies its rows.

The window needs a btPrint button. Its handler rejects a backwards range with badRangeText and skips printing if qStatement never opened. The test should check four things: the preview's name, that its parent is the window, key lines of the text export (the customer and date line, the totals, the signature line), and that a backwards range shows exactly the range message and no preview.